The selection code carries its own scanline rasteriser for turning contours into anti-aliased coverage. It only samples a fixed number of sub-lines per pixel row, and that number changes for good (8 to 32) once the selection's content has been deleted. So the same selection can come out with different edges depending on what happened to it before. Selection coverage and the painting tools' paint mask should come from the project's shared anti-aliased polygon filling, with one quality throughout. The paint mask should be an ordinary alpha mask. Having no selection should still mean everything may be painted.

Today the selection module rasterises contours itself. It builds a sorted edge list in pixel units and walks each row on `subsamples` sample lines. It adds spans exactly across the row into fractional parts and whole runs, then scales the result by 255 / subsamples into bytes, and the rows are spread over threads. `RasterizeCoverage` exposes this with an explicit subsample count. `TSelection` carries `fSubsamples`, which starts at `kSelectionSubsamples` (8), and the delete path switches it to `kDeleteSubsamples` (32) with no way back. On top of that sits `TSelectionMask`, a bespoke width × height byte grid. `ApplySelectionMask` multiplies a dab tile's alpha by it, and an empty mask means there is no selection.

The problem is that this is a second polygon filler. It is only exact horizontally, and its vertical quality is a per-selection state that depends on history. The project already has a shared anti-aliased polygon filler in core/pixel, and it produces a `TAlphaMask`. Keeping two rasterisers means two sets of edge cases and two sets of rounding, and the selection has to carry a subsample setting that nothing else needs. Rather than tune the local one or make 32 the default, I'll drop it and hand the contours to `PolygonCoverage` in even-odd mode (`pfAlternate`). Then selection, delete and the paint mask all share one coverage model. The subsample constants, the subsample getter and setter, and `fSubsamples` go away, and so do the edge code, the span accumulation and the parallel include.

The filler takes its own contour type in pixel units, so I need a converter from `TContours`. It turns fixed-point points into doubles, and it takes an optional offset so a caller can rasterise a sub-area in picture coordinates. Note that this rasteriser fills even-odd, while the clipping behind `InvertContours` uses non-zero. That matches the header's existing description, and the converter must not change the winding interpretation. Contours with fewer than two points simply contribute nothing.

The paint mask becomes a function that returns a `std::shared_ptr<const TAlphaMask>` the size of the picture. Null keeps the old "empty means no selection" meaning without a separate flag. The rule stays the same: a pixel is 255 only where the inverse of the selection does not touch it at all, so border pixels stay untouched. If inverting the contours fails, the mask should shut out everything rather than allow painting everywhere. A shared const pointer also lets the stroke hold the mask cheaply.

With `TSelectionMask` and `ApplySelectionMask` gone, every caller has to move. That includes the painting tools that build the mask at stroke press and multiply dab alpha by it, `FillSelection`, and the delete action that used to raise the subsamples. These probably apply the `TAlphaMask` through whatever the shared pixel code offers for masks, and each needs a look. The benchmark switches to the new builder and no longer sets subsamples.

For tests, the `Area` helper should measure through the shared filler in even-odd mode, so the existing area expectations check the new path. The old part-pixel test depended on exactly 8 sub-lines per row, so it goes. The paint-mask test should pin a non-null mask of 30 × 30 and 255 well inside. It should pin 0 on the half-covered pixel at x = 10, where the inverse touches it, and 0 outside. It should also check that an empty selection yields null. A clipping-failure case showing all zeros would be worth adding if one can be provoked.